When a close (for example from a signal) arrives while the video capture is being started, a capture that really failed is dropped without a trace: nothing reaches the run log. A real failure should still be logged before the close. A start the user declined, or a start stopped because its box was ended, should not count as a failure.

Right now StartVideoCapture calls StartCapture, and its boxes run loops of their own. Afterwards, if a close is under way, or the frame is starting or ending, or the engine no longer runs, the code stops the video control and returns at once. The failure message is only written in the later branch, so when a close overtakes a failed start, the run log says nothing about the capture. I want to keep the early return, because we must not show video or pop up ReportProblem while closing. Inside that return I write the problem to runlog alone, and only when the start failed, the close is under way, and the start was not declined. I move the problem string up so both paths share it. WasStartDeclined is what keeps apart the cases where the user said No or the box was ended by the signal.

The test should cover the signal arriving in each capture box. That means the camera gone, no camera chosen, and the new index-that-cannot-be-made box after Yes to replacing. In each case, the run log gets the capture failure only when the capture truly failed, followed by the usual close entry. It also has to check that no earlier recording is replaced and that no part begins without its index.